Start-up is slower than it needs to be. Reading the desktop's font configuration takes milliseconds, and the runner does it only after the display connection, window and compositor already exist, so the work adds straight to time-to-first-frame. That work should overlap with window creation. Fonts must still be made exactly once per start, including when window creation fails.

Right now runner_start calls platform.font_system only at the point where it builds the renderer, after the event loop, the window and the compositor are made. That serial step is the cost. I want the factory started right after the backend is chosen and before create_event_loop. It should run on a helper thread while the display and window come up. The renderer then takes the result from a future, and fonts.valid() tells me whether there was a factory at all. A lazy "compute when asked" path alone would not help, because it keeps the work serial. The header comment should say that without a thread the work runs when the result is asked for.

The edge case I care about is an early return. If the window fails, runner_start returns before anyone calls get(). The factory must still have run exactly once, and it must finish before the future is destroyed, or it could outlive the objects it captured. In the test, the factory counts its calls in an atomic, because it may run on another thread. The test runs both a successful start and a start with a BadAlloc window failure. In each case it expects exactly one call, and a result that succeeds only when the window does not fail.